Two benchmark programs each carry their own copy of the code that loads the RV1960 verse table into a SQLite database for comparison timing. The copies have already drifted. One checks whether the database opened and whether the commit succeeded, and the other checks neither. In this benchmark a failed copy goes unnoticed and the timings then run against an empty or missing database. The copy step should live in one place, and both benchmarks should stop with a clear message when the copy fails.

Right now this benchmark builds the SQLite copy inline. It opens the file, creates RV1960, starts a transaction and prepares an insert. Then it walks every row of a TXmlSqlDb opened on the folder, binds VerseID and VerseText, commits and closes. No return code is checked. If sqlite3_open fails or the commit does not go through, the run still prints the verse count from all.RecordCount() and starts timing queries against a database that may hold nothing. The process benchmark has an almost identical MakeSqliteCopy that does check open and COMMIT and requires a nonzero count. So the two benchmarks differ in how careful they are about the same step.

I'll move the copy into a shared support helper, bench::CopyVerseTableToSqlite(folder, dbPath), and have it return the number of rows copied. I'll use a nonpositive value for failure rather than a bool. Both callers print the count, and returning it means the helper doesn't print with a benchmark-specific prefix. I could instead hoist the process benchmark's bool version as it is, but that would leave its printf inside the helper with the wrong program name for this caller. Here a result of zero or less means printing "cannot copy the table into SQLite" to stderr and returning 1. On success it prints the same summary line as before, using rows in place of RecordCount(). In the process benchmark the earlier copy_file error turns into -1 so that one check covers both failures, and its own print moves to the caller.

The helper should keep the stricter checks: failed open, failed commit and an empty table all count as failure. A quick test should confirm that copying a small table gives the expected row count and that a path that can't be opened gives a nonpositive result.